The catalogue XML writer and the patient exchange code each carry their own copy of the loop that strips control characters an XML 1.0 file cannot hold. Both exports should clean text by one shared rule, so the two cannot drift apart and files stay readable.

CatalogueXmlWriter::text builds a cleaned string by hand. It keeps characters at or above 0x20, plus tab, newline and carriage return, and writes the element only if something is left. The xmlText helper in the patient exchange code repeats the same loop word for word, with the same comment. That duplication is the whole problem: if someone later changes the rule in one place, the two exports would treat the same text differently.

I am moving the loop into a general text utility, XmlSafeText, declared next to the other string helpers such as CleanFileName. Both call sites then delegate to it. That is better than having one export call into the other's module, because neither owns the rule. CatalogueXmlWriter::text still skips empty results, so behaviour stays the same, including dropping values that are nothing but control characters. A test should check that tab, LF and CR survive, that 0x00 to 0x1F otherwise vanish, that 0x20 is kept, and that an all-control input gives an empty string.